The folder-load benchmark's verdicts disagree with the rest of the project. It prints "ABOVE TARGET" only when a goal is missed and prints nothing when one is met. In the project's wording, "ABOVE TARGET" means the goal is met, whichever direction the figure has to go. Anyone reading the results can take a pass for a failure. The peak-memory line also never states the target it is judged against. Every targeted figure should carry an explicit verdict in the shared wording, and the memory line should state its target.

Today the local `verdict(bool)` returns a C string. It is empty when the goal is met and "  ABOVE TARGET" otherwise, so a miss is labelled with the phrase the project uses for a pass. That inversion is the bug. There is also an asymmetry: the load/floor ratio and worker-stall lines name their targets ("target <= 1.5", "target < 100"). The peak-memory line, judged against 120 MB only when `files >= 100000`, shows a bare tag with no reference value.

Rather than flip the strings in place, I'll have the local helper defer to the shared `bench::verdict(met)` and keep only the two-space separator here. That way the wording lives in one place, and this benchmark can't drift from the others again. The shared helper probably returns something that concatenates into a `QByteArray`, so the local function now returns a `QByteArray`. Each printf call site then needs `.constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. For the memory line I'm adding a separate conditional argument, " (target <= 120 MB)", and an extra `%s` to the format. Both new pieces stay gated on `files >= 100000` so smaller runs print no target and no verdict. The comparisons themselves stay as they are: `peak <= 120`, `load / floor <= 1.5`, `onWorker < 100`.

To check this, run at the threshold and below it. At 100000 files or more, the memory line should show the target and a verdict. Below that, it should show neither. Each verdict should read the shared pass wording when its comparison holds and the shared miss wording when it doesn't.